Several UI test fixtures each carry their own copy of the loop that drains the analytics reporter's queue and decodes every queued hit. The copies are drifting apart. The tests should share one way of reading queued analytics hits, so that the decoding logic lives in a single place.

In this fixture, the private static `hits()` takes `AnalyticsReporter::shared().queue()`, asks for `oldest(queue.size())`, and runs each payload through `MeasurementProtocol::decode`. That gives a list of field maps, oldest first. At least one other fixture does exactly the same thing in `analyticsHits()`. Two more build "category|action|label" event strings by calling `oldest(10000)`, which is a fixed cap rather than the queue size. I will put both operations into one shared test-side helper header. `hits()` then becomes a one-line call that passes in the shared queue, and the helper hides the `MeasurementProtocol` include.

I am passing the queue in rather than having the helper reach for the singleton itself. Some fixtures use a `reporter_` member instead of the shared instance. The event-line fixtures will move to a sibling helper in the same header.

One thing to check is whether the sibling keeps the fixed 10000 cap or switches to the full queue size. Either way, a test should confirm that decoded hits still come back oldest first, with fields such as "t" and "ec" intact.